The import spells preview rows come out taller than one line of text even when they have no reason to show, unlike the rows in the catalogue's own table. Rows without a reason should be a single line high. A refused row should still grow to show its whole reason. Running a second check should not keep the row heights of the earlier one.

Today the preview table in ImportSpellsDialog::buildControls turns on word wrap, hides the vertical header and stretches the Reason column. It never sets a default row height, so every row takes the style's default section size. That is probably taller than one line of text, which makes the preview look padded next to the catalogue's table. I'll set the vertical header's default section size to the font metrics height plus a small margin. Rows without a reason then sit at one line, and a wrapped reason can still make its row taller.

Then there is showResult. It calls setRowCount with the new count, so rows that survive from an earlier check keep whatever height their old reasons gave them. Setting the count to zero first drops those rows. The new rows then start at the default height. The test should walk every preview row and check two things. A row with a reason must be at least one line high. A row without one must be no taller than one line plus a little slack.